A write to a linked dock whose answer does not arrive in time fails as a timed-out USB transfer but still counts the bytes that went over. The simulator carries that write out once it runs again. The next write, though, opens a fresh connection right away and can be taken before the stalled one, so the dock may print bytes out of order. Writes must reach the dock in the order the program made them. While an earlier write is still unanswered, a later one should time out without sending or counting anything. Once the answer comes, writing should go on as normal.

Today `LinkedDock::Write` hands each request to `DockWire::Call` with a `delivered` flag. When the answer times out with no data, it counts the whole length as written if the request was sent, then returns `ERROR_SEM_TIMEOUT`. That much is right, because a write that reached the simulator whole will be carried out like a USB transfer whose completion was lost. What happens to that socket afterwards still needs a look. Nothing keeps it for later, and nothing stops the next `Write` from connecting at once. Nothing orders the two requests inside the simulator, so the later write can overtake the one still waiting.

I want the link to hold on to the connection of a write that went over but was not answered. `Call` takes an `int* unanswered` in place of the flag. On a timeout after a successful send, it hands back the still-open descriptor and does not close it. `LinkedDock` keeps that descriptor in a member and closes it in a new destructor. At the start of each `Write`, under a `writing_` mutex, if a descriptor is pending, I poll it for up to `DockWire::kAnswerSeconds` and retry on EINTR. Any readable state counts as the end of the wait: an answer, or the simulator hanging up. I drain the answer so the simulator sees a clean end, then close the descriptor. If the poll runs out, the write returns `ERROR_SEM_TIMEOUT` with nothing sent and `written` left at zero. The bytes are counted only when `unanswered_` is set again, so the old "timed out with empty data" branch goes away.

I also considered having the simulator reorder writes by arrival, or queuing writes on the program side and retrying them in the background. Either would hide the stall from the caller and go against the USB-transfer model the code already follows. Waiting on the one known-pending socket is simpler and keeps each `WriteFile` call honest about what it did.

The edge cases are these. A second stalled write must not count anything, or a caller retrying after a timeout would believe the bytes went over twice. A pending descriptor has to be released if the dock object goes away before any later write. The mutex matters because two threads writing at once would otherwise race on `unanswered_`.

The test in this file has to change to match. Its server used to take one request and stay silent until hangup. It now takes the first write and records it, then polls both the listener and a wake pipe. If the listener becomes readable first, a new connection arrived while the first write was unanswered, and I record that as `overtaken`. Either way it then answers the first write and serves every later connection with prompt answers. On the program side, the first write times out counting 3 bytes, as before. A second write of "more" must time out counting 0. After I write to the wake pipe, the same write must succeed with 4. I shut the listener down to end the accept loop, join, and check that nothing overtook. I also check that the server took exactly "hi!" and then "more". That second check pins down that the failed attempt never reached the simulator. Reading `taken` and `overtaken` only after the join keeps the test free of data races.

Both timeouts in the test last as long as `kAnswerSeconds`, so the test is slow by design but not flaky. The server waits on the pipe with no timeout, so the wake must be written before the third write.